The export options dialog cannot be translated. Its window title, group box captions, field labels, check box texts, format list entry, button tooltip, and save-file dialog title and filter are all hardcoded English literals, so a translation catalogue has nothing to pick up. The other dialogs (report options, preferences, main window actions) are being made translatable as well. A localized build should show this dialog entirely in the user's language, with keyboard accelerators still working. Internal identifiers such as object names and the file suffix must stay as they are, because code and tests look widgets up by them.

Right now TExportOptionsForm builds every visible string from u"..."_s QString literals. That covers the window title "Hourframe Export Options", the " File ", " Dates " and " Options " group captions, the "&Filename" and "F&ormat" labels, the tooltip on btFilename, and the "Comma separated value (*.csv)" combo entry. It also covers every NewCheckBox caption in CreateOptionsGroup and the title and filter that edFilenameButtonClick passes to the file dialog. These literals never go through Qt's translation machinery, so lupdate cannot extract them and a loaded QTranslator cannot replace them. That is the whole cause.

The fix is to route each user-facing literal through tr(). The form derives from TPeriodOptionsForm, which is probably a QObject subclass with Q_OBJECT, so tr() is available and places the strings under this class's context. I would use the class's own tr() rather than QCoreApplication::translate with a shared context. That way each dialog's strings group naturally in the catalogue and match the approach taken in the report options form, the preferences form and the main form's CreateAction, which now takes QString caption and hint so callers can pass tr() results. Some captions are the same text in several places, for example "Calculate &total hours" in both this form and the report form. Translators will see each one twice under different contexts, which I accept because it keeps contexts meaningful.

Not everything should be translated. Object names like "gbFile", "edFilename" and "cbIncludeDate" stay as u"..."_s literals, because tests and any findChild lookups depend on them. The "..." button text stays literal too, and so does defaultSuffix "csv", which is a file extension and not prose. The leading and trailing spaces in group captions such as " Dates " are kept inside the translatable string so the current look is unchanged in English. Translators will need to know to preserve them, and the same goes for the ampersand accelerator markers. The file dialog filter "Comma Separated Value Files (*.csv);;All Files (*)" is translated whole. Its ";;" separator and the "(*.csv)" patterns have to survive translation, or the dialog stops filtering correctly. That is a catalogue-quality concern, not something code can enforce.

The date widgets are also moving to a project DateEdit header instead of including QDateEdit directly, as the sibling forms do, so the include list changes accordingly. Whatever CreateDatesGroup builds probably comes from that project widget now, and I should confirm the header provides everything this file still uses. One checkbox line also gets longer with tr() and needs rewrapping to stay within the formatter's width.

Other things need a look. NewLabel and NewCheckBox must accept a QString, and they already take QString literals, so tr() results fit. The project build needs lupdate or a translations target so these strings actually reach a .ts file. Any test that compares captions against English text will still pass with no translator installed, since tr() then returns the source text unchanged.

A test should pin down that, with no translator loaded, the window title, group box titles and a sample of checkbox texts still read exactly as before, accelerators included. Object names should still resolve through findChild. Ideally a second test installs a small in-memory QTranslator for the TExportOptionsForm context and checks that, for example, the window title and one checkbox caption come back translated. That would prove the strings really go through the translation lookup.